Three places in the test code each carry their own copy of the same helper. It builds a zlib stream from raw bytes, at level 9. The copies are the file-cap tests, the PNG reader tests and the benchmark-style tool that writes chunk-laden pictures. All three use it to make a small stream that inflates to megabytes. I want that byte-building done in one shared place, next to the other bad-file builders, so the copies cannot drift apart and each user stops including zlib on its own.

Right now this tool defines its own file-local Deflated. It calls compressBound and compress2 at level 9, then trims to the real length. MakeChunkLadenPictures uses it to build the huge payload (7,900,000 'A' bytes) and the medium payload (60,000 'A' bytes) for zTXt chunks. The PNG reader test has a byte-for-byte identical function. The file-cap test does the same thing inside a lambda in InflatesToMegabytes. The bad_files support already collects the other hand-built images, such as PngStart, BlackPng and ReadBytes, so it is the natural home. I'd rather move the function there than keep three copies or add a tiny new header. It takes the same vector argument and keeps the same level, so the output stays the same and every caller just uses the bad_files namespace.

In this file I delete the local definition and qualify both calls. The tool probably already includes the bad_files header for other builders. That needs a look, and so does whether the tool still needs its own zlib include for anything else. The other two test files drop their zlib includes, and the bad_files source gains one. The return value of compress2 is still not checked. I'm keeping that as it is, since changing it would widen this move. No new test is needed. The existing PNG chunk tests and file-cap tests that feed these streams in should pass unchanged, because they only depend on the bytes staying the same.